The puzzle data types name their fields in PascalCase: Title, Width, Words, Answer, Clue, X, Y, Orientation, IsEmpty, ShowLetters, and so on. The rest of the Qt code names members and methods in lowerCamelCase. This makes the code read unevenly and trips up anyone writing against CrosswordData, GridWord or ExtraWord. The wanted result is for the fields of these three structs to follow the project's lowerCamelCase convention. Every use across the project, tests included, should keep compiling and behave exactly as it does now. This is a naming cleanup only: no change to file format, layout rules or UI behaviour.

The model header defines GridWord with X, Y, Answer, Orientation, Number, Clue and ShowLetters. CrosswordData has IsEmpty, Title, Subject, Width, Height and Words, and ExtraWord has Word and Clue. The member functions on GridWord (length, squareX, squareY) are already lowerCamelCase. So are the free functions the tests call, such as newCrossword, addWord, numberSquares and resizeCrossword. Only the data members stand out. That mismatch is the whole problem: nothing misbehaves, but every reader has to keep switching between two styles.

I rename the fields in place rather than adding accessors or aliasing the old names. These are plain aggregates with defaulted operator== and default member initialisers, and they are used directly throughout. Wrapping them in getters would change how every call site reads without any benefit. Keeping both spellings would leave the inconsistency in place. The comments in the header that mention field names (the letter-position comment on GridWord and the invariant comment on CrosswordData) need to move to the new names too, so that they still describe the code.

The renames are mechanical, but I have to be careful about collisions with locals and with Qt types. GridWord gets x and y fields. In the editing-flow test, QPoint(word.x, word.y) sits next to QPoint's own x() and y() methods in the sort lambda. Those are method calls on a different type, so nothing clashes. ExtraWord::word is a field named word, and some loops name their variable word as well, so word.word may appear in places. That is legal, though slightly awkward to read. Defaulted comparisons and brace initialisers like ExtraWord{"DOG", "Barks"} depend on member order, not names, so those keep working as long as I keep the order.

Beyond the header, every source that touches these members has to follow. In the files I am editing now that means the file reader and writer tests, the grid-edit tests and this editing-flow test. In the editing-flow test that covers expectedClues, expectedFile, setSize and the two session tests that read w().puzzle(). The application code that reads and writes these structs probably needs the same treatment too. That likely includes file loading and saving, numbering, resizing, placement and the main window, and I still need to check each of them. The compiler will find every miss, because no old name survives.

I also need to keep anything visible to users or stored on disk unchanged. The file format uses keys like Title=, Width=, Answer=, Clue=, Orientation=, X= and Y=. Those are literal strings in the writer and reader, not derived from member names. In this test, expectedFile builds them as literals, so it still checks the exact bytes written. The renames must not touch those strings.

For testing, the existing suites are the check. expectedFile and expectedClues compare against fixed text, the round-trip test compares every GridWord field except showLetters after saving and reloading, and the grid-edit tests check defaults such as title "Crossword" and a words list holding one blank GridWord. If all of these pass unchanged apart from the member spellings, the rename has changed no behaviour. I don't plan to add new tests, since there is no new behaviour to pin down.